When a dictionary has repeated keys, the step that merges them still hashes keys with the standard library's fixed, unkeyed hash. A server that picks keys which all collide can make that step crawl. Duplicate merging should hold up as well as the dictionary's own index already does.

The index that fillIndex builds already hashes with a per-process secret, through keyHash in the value tree code. But the rare fallback in closeDictionary, taken when a key repeats, builds a std::unordered_map<std::string, uint32_t> with plain std::hash. That hash can be predicted, so a crafted object with many colliding keys pushes the work toward quadratic at exactly the moment we are dealing with hostile-looking input. The HTML attribute sets have the same weakness.

Rather than copy the SipHash code into each place, I am moving it into one shared keyed-hash header. It will offer a hasher plus map and set aliases. fillIndex then calls that hasher, the detail header stops declaring keyHash, and the HTML tokenizer's sets switch over too. The merge logic itself does not change: emplace still keeps a repeated key's first position while the later value overwrites. A test should check that repeated keys still keep their first place and their last member, and that a dictionary with many repeated keys still closes correctly.